The AVX-512 back-reference loop in the archive decoder does more work per copy than it needs to. It keeps 128 decoded bytes in two registers. For every code it builds both a near copy and a far copy and then picks one. After every copy it shifts both history registers. It also cannot start until 128 bytes have been decoded. I want each copy to cost fewer vector operations and the run to start with less history behind it. Output must stay byte-for-byte the same at every distance and length.

Today `TakeBackReferencesAvx512` holds the last 128 decoded bytes as `older` and `recent`. For each code it loads from memory at `begin + (far_offset & far)`, where `far` is set when the distance exceeds 128. It also permutes `older` and `recent` through `kNearIndices[near_distance]`, then keeps one of the two with a masked move. After storing, it builds a shift vector by adding `length` to `byte_indices` and runs two more permutes to slide both history registers. So every copy costs three two-source byte permutes, a mask move and a broadcast-add, and it holds two registers for history.

The branch-free choice of source is the right idea, because near and far codes mix unpredictably. The waste is in forming both copies and then selecting. If the near window is only 64 bytes, a single `_mm512_permutex2var_epi8` can take the loaded bytes as its first source and `recent` as its second. The index row then decides which source is used. For a distance d up to 64, entry i is 128 − d + i mod d, which reads only from `recent` and repeats the last d bytes when the copy overlaps its own output. For far codes I add row 0 to the table as the identity 0 to 63, so the permute returns `loaded` unchanged. `distance & ~far` gives 0 for far codes and the distance itself otherwise, so the mask move and the arithmetic that clamped `near_distance` both go away. `far` becomes `distance > 64`. Distance exactly 64 stays near, and its row is just `recent` as it is. Distance 65 is the first far code, and because a step writes at most 64 bytes, all 64 loaded bytes from out − 65 onward are already stored. When the code is near, the unused load still reads `begin` as before.

The shift also needs only one permute, from `recent` and `copy`. I could keep adding `length` to `byte_indices`, but a precomputed row n + i for each n from 0 to 64 replaces the broadcast and add with a single aligned load. Row 64 picks all of `copy`, which covers a full-width copy. `byte_indices` stays, since the marker search still uses it.

There is a trade-off to weigh. The old comment said far sources were written long enough ago to read directly. Distances from 65 to 128 now go through memory too, and those bytes may come from stores of the last step or two. That load may wait on store forwarding. I expect the saved permutes and the freed register to outweigh this, but it is the case to time. The header's wording about never waiting for bytes just stored needs rereading after this change.

Outside this function, `kWideRunHistory` drops from 128 to 64, and the header comment changes to say the last 64 bytes are kept. Whatever checks that constant before entering the run probably lets it start after 64 decoded bytes instead of 128. The loop's first `_mm512_loadu_si512(out - 64)` is the only history read left, so 64 is enough. I still need to check the callers that rely on the constant.

The existing test of runs at every distance up to 140 already crosses both boundaries that matter. I will update its comment to describe the 64-byte window and the load beyond it. It should pin distances 63, 64 and 65, and also 128 and 129, which used to be the old edge. It should combine these with lengths on both sides of each copy width, including 64 and above. A case that starts the run with exactly 64 bytes of history would confirm the lowered requirement.